Our fake HTTP server for tests can only send answers whose full body is built in memory up front and written in one go. That means we cannot test how the network client handles an answer with no declared length, whether endless or simply far larger than its size cap, or whether it stops reading near the cap even while the test's thread is busy. The server also has no proper status line for 307 and 308 redirects, which the token-redirect tests need. I want the fake server to cover these cases so that the size-cap and redirect behaviour is pinned by tests.

Today `answer` builds the status line from `reason(status)`, adds the headers, appends the body, writes all of it, and disconnects because only one request is served per connection. `reason` knows 302 but not 307 or 308, so a redirect test with those codes gets no proper reason phrase. The easy part is adding "Temporary Redirect" and "Permanent Redirect" so the token-endpoint tests can answer with 307 and 308 and expect the client to refuse to carry the form to another origin.

The harder need is an answer with no length. To check that `maxBodyBytes` cuts off a chunked answer, the server has to offer more than the cap, sometimes without end, and it must not hold that in memory. So the response gets a `chunked` flag and a `stream` member that is a factory returning a fresh source of chunks. It is a factory and not a plain source because one route can answer several requests, and each answer needs its own counter. `body` becomes the first chunk, and an empty chunk ends the stream. `answerChunked` writes the head with `Transfer-Encoding: chunked` and `Connection: close`, then a pump fills the socket only while `bytesToWrite()` stays under 256 KiB, and it runs again on `bytesWritten`. That backpressure is the whole point. If the server wrote eagerly, "bytes sent" would measure the server's speed and not how far ahead the client reads. A `done` flag stops a second terminator, and the pump also stops once the socket is no longer connected. I count the body bytes queued, without the framing, in an atomic `chunkedBytesSent_` so the test can compare against the cap.

The convenience `chunkedStream(head, piece, total, contentType, tail)` covers the common shapes. A negative `total` repeats `piece` forever. Otherwise the remaining budget after `head` is clamped at zero, the last piece is cut to fit so the total offered is exact, and then `tail` comes once, followed by an empty chunk that ends the stream. An empty tail ends it at once. If `head` is already longer than `total`, only the head and the tail go out. That exactness matters for the test that checks an answer of exactly the cap comes through whole.

To show the client's read-ahead is bounded while the test's thread sleeps in a timer, the server cannot share that thread. If it did, it would stop writing too and the test would prove nothing. So I add a wrapper that owns a `QThread` and an anchor `QObject` moved onto it. It creates the `FakeServer` and runs the setup there through a blocking queued invoke, which also keeps capturing `setup` by reference sound. The destructor deletes both on that thread before quitting and waiting. From the test's thread, only the port, base URL and byte counter may be read. So I cache `port_` at construction instead of querying the `QTcpServer` that belongs to another thread, and the counter is atomic.

Other edits go with this: the header gains the new members, the declaration of `answerChunked`, and the thread wrapper, plus the includes for `QThread`, `<atomic>`, `<algorithm>`, `<memory>` and `<utility>`.

The tests should cover three things. First, an endless stream with and without a busy thread, and a 1 GiB stream with a busy thread, fail with `tooLarge` and the "larger than 2 MiB" text, and the bytes sent stay below the cap plus a buffer allowance of 16 MiB. Second, a chunked answer of exactly 1 MiB arrives whole. Third, 307 and 308 from the token endpoint yield `redirectRefused`, the other origin gets no request, and the stored token survives a failed refresh.